The screenshot program only produces the manual's pictures, and it writes them into whatever directory it is given, which is meant to be docs/manual. It never pictures the step-response dialog with its tuning assistant panel. The documentation needs one picture of that panel showing a real test run with a proposal that visibly differs from the run. That picture belongs in docs/ next to the manual folder. Both sets of pictures should come from one run of the program on the simulated drive.

Right now the program takes its output directory from the command line. It shows the real Morvane window, saves the start view, pictures the connect message box, clicks connect, switches to the second axis tab, saves that view, pictures the diagnosis box and closes. All file names are bare, so the directory has to be docs/manual. To place a picture in docs/ itself, I make the argument docs and prefix the four existing names with "manual/". That is cheaper than adding a second output argument. I update the header comment and the usage line to match.

After the diagnosis, I switch back to axis 1 and trigger span_100_ms. Then I click testButton, which gives a 100 ms step at the factory gains in plotDialog. If the proposal stays at the assistant's 40 Hz default, the dashed prediction would sit close to the measured trace and the picture would show little. So I look up the "bandwidthBox" spin box by object name and set it to 60 Hz, stored as a named constant with a comment. The comment records that 60 Hz still passes every check on the factory axis, so the picture shows no failing proposal. I guard the lookup, so a renamed widget only costs the 60 Hz setting and the picture is still taken.

The panel's texts wrap. The identified line can now also carry a warning after the values, so I resize the dialog to 1100 by 640 and call processEvents so the layout settles before saving "tuning-panel.png". What needs checking is a manual run: it writes all five files to the right places, and the panel picture shows the dashed prediction clearly apart from the run.